Each punch-in rewrites the whole recent-accounts file just to add one line. A punch-in should instead append the account's line in the file's own encoding. The header comment on Add must describe that behaviour, since it still promises keeping the newest ten.

Today Add parses the file, appends the line, drops entries from the front while there are more than MaxEntries, and writes the whole body back with AtomicFile::Write. The header comment describes that: add unless all three IDs are empty or the line is already present, and keep the newest ten. In the new Add, the common case calls AtomicFile::Append with just the new line in the detected encoding. It writes a leading break first when the existing text lacks a final newline, so two accounts never share a line. Only a file already past MaxEntries lines gets a full rewrite, so "keeping the newest ten" no longer describes every call and comes out of the comment.

The rest of the contract stays: empty IDs and duplicates give false, and a failure is reported with the file's name. The failure message also drops the underlying error detail. Whether Append really leaves the file as it was on failure still needs a look. Tests should pin the missing-final-break case, the BOM written only for an empty file, and duplicate rejection.